The host loop header currently declares the instrument's time-base flags itself: calibrate mode, blink and slow ticks, fuel tick, stopwatch state and GPS validity. Those belong to the instrument. They should be declared where the instrument owns them. The host loop's own variables should also be reachable by name, the way other state is.

Right now this header declares two kinds of variables. Some are the host loop's own: StopRequest, CommBuffer, the dividers and RunDepth. The others are the instrument's time-base flags: CalibrateMode, BlinkFlag, SlowTick, FuelTick, StopwatchRunning, StopwatchTicks and GpsDataValid. Timer1Tick raises those flags, but keeping their declarations here means the instrument side has to reach into the host layer for its own state. I'm moving those declarations into the instrument's time_base.h and including that header here. That way code that includes this header and uses the flags keeps compiling, and no second set of externs is left to drift out of sync. The dividers stay here because they are the loop's counters, not instrument state.

I'm also exposing HostLoopState as a StateTable, so the dividers, the key slot and the communication text can be looked up by name. The scripted panel probably uses this through state_lookup. It now includes front_panel.h from a different path, so that include needs checking. StateTable has to be visible through the included headers. A test should check that each name in HostLoopState resolves to the right variable, and that the time-base flags are defined exactly once.